The velmora tool can compute normals, report parts and apply results to an LWO2 file, but it has no way to show what the smoothing looks like. Users want a preview picture of the module's shading, optionally beside the host's shading and the polygon sets, so problems are visible without opening a full host application.

Today main builds a CLI11 app with subcommands for normals, the parts report and apply. Each subcommand gets its common options, and after parsing, the try block dispatches on parsed(). Any exception there is reported as "velmora: …" and the tool returns 1. Nothing produces an image. I want a "render" subcommand wired the same way. It takes the common options plus its own set, builds a Job, and returns the exit code of RunRender on the session and the job's item. The options and the command itself live in a separate render_command unit: output path, --compare, --bump, --size WxH and --view azimuth,elevation. That keeps main to registration and dispatch.

Rendering pulls in the host's render and PNG code, which not every build has. So the include, the registration and the dispatch all sit behind VELMORA_RENDER rather than always being compiled. The build files probably need to define that macro and link the render library, and I still need to check that. Malformed --size and --view values should fail at parse time as CLI11 validation errors. A test should pin down the subcommand's presence under the macro and its exit code.